The out-of-memory tests capture console output by hand. A file-level string collects the bytes, and each test must clear it, install a sink, flush and then detach the sink itself. Every test that looks at console output repeats this, and a forgotten flush or detach can lose output or leak the sink into later tests. I want these tests to use one shared, scoped way of capturing console output that cleans up after itself. The two console-mode cases where the session ends on exhaustion should no longer live in this file. The quiet-mode and remaining tests should keep checking exactly what they check today.

Right now the file keeps a global `captured` string and a `capture` function and hands them to `console_set_output_sink`. Both `console_run` and `NewSymbolInQuietModeFailsSilently` clear the buffer and install the sink. After parsing or evaluating they call `console_flush` and then reset the sink to `nullptr` before reading the buffer. That is not the only reason this file includes `core/console_io.h`; `console_run` also calls `console_read_from_memory`. The pattern is easy to get wrong. If someone skips the flush, buffered output never reaches the string. If someone skips the detach, every later test in the binary writes into a stale global.

I'll replace this with a capture object from a shared test header, `console_capture.h`, which takes over from the console I/O include. I'll declare it as a local at the point where the sink used to be installed. Its `text()` should hand back everything written so far, and its destructor should detach the sink. I still need to check that `text()` flushes before it reads and that destruction restores the sink. Otherwise the expected strings change. I prefer this to a fixture-level sink in `OutOfMemory::SetUp`/`TearDown`. `console_run` is a free function, and other test files probably want the same helper. In `console_run` the capture has to exist before `console_read_from_memory` and `parse_input`, just as the sink did before. The run can then return `capture.text()` directly while the object is still alive.

There is one behavioural edge in the quiet-mode test. Before, the sink was detached before the follow-up `evaluate_string("quietfresh + 1", ...)`. Now the capture stays installed until the end of the test. That second call's output, if it has any, goes into the capture rather than the real console. Nothing is asserted on it afterwards, so this is harmless. The assertion that the failing call printed nothing still reads the text right after the failure.

I'm taking `NewSymbolInTheConsoleEndsTheSession` and `ParserStackThatCannotGrowEndsTheSession` out of this file. Whether they are covered elsewhere still needs a look before I rely on that. `NO_SYMBOL`, `NO_STACK` and `nested` stay, because the later tests probably still use them; I should confirm that, or the compiler may warn about unused helpers. For testing, the remaining expectations stay as they are. With the new helper, the quiet-mode case should still see an empty capture, a result of 4.0, no `quietfresh` symbol, and a working retry.